Each published single-instance key leaves a ".lock" file behind after the owning process exits. At present the owner only closes the descriptor on shutdown, and that releases the lock without removing the file. Over time these files pile up next to the socket files. The wanted behaviour is that a clean shutdown removes the lock file, so nothing stays behind. Single-instance detection must keep working: a second process of the same program still has to find the first one, and two processes racing at start-up or shutdown must never both believe they own the key.

Right now openPublished opens pathFor(key, ".lock") with O_CREAT and takes a non-blocking exclusive flock. If that fails it returns nullptr, which means another instance is running. stop() closes lockFd, and the comment there says on purpose that the file stays for the next owner. It stays because flock locks the inode, not the name. Unlinking the file while other processes may be opening it is the classic way to lose mutual exclusion.

I want stop() to unlink the lock file while it still holds the flock, and only then close the descriptor. That opens a race. Process B opens the old inode just before A unlinks it, then gets the lock after A closes. Meanwhile process C opens the path, creates a fresh inode and locks that one. Both B and C would think they own the key. To close this gap, the acquiring side must check after locking that the inode it holds is still the one the path names. I'll put this in a takeLock(path) helper. It opens, tries LOCK_EX | LOCK_NB, and returns -1 on contention. It then compares st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they match, it returns the fd. If they don't, or if stat fails because the file was just unlinked, it closes the fd and tries again with the recreated file. I'll cap the retries at 8 attempts and return -1 after that. Treating repeated churn as "another instance runs" is the conservative choice. A blocking lock or a PID file would be heavier and would change how detection behaves.

For stop() to unlink the file, Published has to remember the path, so I'll add a lockPath member. stop() unlinks only when lockFd >= 0, so a Published that never got the lock does not remove a file it doesn't own. openPublished can now return nullptr without calling stop(), because takeLock leaves nothing open on failure. The socket cleanup further down stays as it is.

Tests should pin down a few things. After a clean shutdown, the ".lock" file is gone. A second openPublished for the same key returns nullptr while the first instance holds the lock. A new instance succeeds after the first stops. If feasible, a stress test should hammer acquire and release from two processes and assert they never both own the key at once.